Built-ins that are called as statements, such as a keyword followed by its arguments with no parentheses, are still read from the program text every time the statement runs. Only built-ins called inside compiled expressions get their arguments bound ahead of time. Statement calls of string, value or real built-ins should also be compiled once, with their arguments bound, so loops that use them run faster. When a call cannot be bound, it should keep its current behaviour.

Today, when StmtCompiler::compile meets a token it does not recognise, its default branch returns false. RunStmt then falls back to keywordStatement and reads the text. Argument binding lives in Compiler::arguments, which is tied to expression nodes. It assumes a '(' and records each separator in sep. I want that logic as a free function, BindArguments. The expression compiler and the statement compiler can both call it. It has to handle a list without parentheses: arguments start right after the keyword, and the last argument is followed by the line end or ':'.

In CallArgs I replace sep with at, the start of each argument, and add a paren flag. ArgSource then reads at[k], and CallBuiltin's assert compares paren against bound->paren. For a list without parentheses, I bind only when every argument is given (RowArgumentCount). A shorter list is too ambiguous, so it stays on the text path. Intrinsics and rows outside kKindString/kKindValue/kKindReal also stay on the text path.

BindArguments saves t.at.prog and restores it on return. It also restores the caller's compiling flag instead of forcing it to true. Before calling CallBuiltin, I set t.lastText to the keyword, because the body may read it.

Tests should cover:
- a statement built-in given all its arguments;
- one given fewer arguments;
- one followed by ':' and more code;
- one with parentheses;
- expression calls, which must be unchanged.